A custom object file that does not read currently ends the whole program. Instead, the flight should go on: the problem is reported, naming the file and saying what is wrong, and that object is left out whole. The fuzz harness should treat any ending as a failure.

Today the fuzz harness calls build_obs inside survives and ignores the result. A damaged object file is allowed to end the run, and only the scanner state gets checked afterwards: inf_use and inf_is_bin back to 1, x_eln back to '\n', extra_char_eoln at 0, inf2 closed. Once the loader no longer ends the program on a bad file and instead reports it and skips the object, the harness can demand more. Every input must survive, so I abort when survives returns false. The scanner-state check stays as it is.

The notice is told once per run. Left alone, that would carry over from one fuzz input to the next and hide later notices, so each input must start afresh. I call clear_object_ring_run before building. The header comment should say that no object file ends the flight. The unit tests then pin down the notice texts for each kind of damage, and line-specific details for some.